A screen today can only react to the controls its fixed description lays out: clicks on buttons and pictures, and timer ticks. There is no way for a screen to offer an extra command, such as "复制结果", through the window's right-click menu with a keyboard shortcut like Ctrl+C. It also cannot take a file dragged onto the window, or give a control a tooltip that a screen reader also reads. We want screens to offer these without moving or adding anything on the screen. A failing handler must still be shown to the user while the program carries on.

Right now `ScreenDefinition` holds only the description and a map of handlers keyed by control name. `ScreenWindow::Dispatch` is the single way into screen code. It returns early if the window is retired or the navigator has ended, looks the key up, builds a `ScreenContext`, runs the handler, and turns a `tolerance::Failure` into a message for the user. `ScreenContext` can navigate, unload, end the program and report the screen name. So anything that isn't a control of the description has no route to a handler and no failure reporting.

My first step is to split `Dispatch` into a lookup plus a `Run(const Handler&)` that keeps the retired/ended guard, the context and the try/catch. Menu actions and file drops then go through exactly the same path as a click, including the rule that a failure is shown and the program goes on. The guard moves into `Run`, so a late shortcut or drop on a retired window does nothing, just as a late click does today.

For the extra commands I'd rather not add hidden buttons to the description, because the description is meant to stay as it is. Each `ScreenAction` becomes a `QAction` on the window with `Qt::WindowShortcut`, and the window switches to `Qt::ActionsContextMenu` only when there are actions, so screens without any keep today's behaviour. Drops go in an `event()` override that handles DragEnter, DragMove and Drop in one place. It accepts only when exactly one local file is carried and a file handler exists. The callback fires only on the actual Drop, not on enter or move. `setAcceptDrops` follows whether `fileDropped` is set, so drops are refused when there is no handler.

Two interactions with `QLineEdit` need care. First, a line edit claims Ctrl+C through ShortcutOverride even with nothing selected, which would swallow the window's copy shortcut whenever an entry has focus. I install an event filter on the entries. When the key matches Copy, there is no selection, and the screen has actions, the filter ignores the override so the window's shortcut gets it. With a selection, the entry keeps its own copy. Second, a line edit accepts drags that carry text, and a file drag probably does. So while a file handler exists, the filter sends single-local-file drags over an entry to the same drop handling, and leaves every other drag to the entry.

The context grows `SetToolTip`. It sets both the tooltip and the accessible description, so sighted users and screen-reader users get the same text. It quietly does nothing if the control name is unknown. The context also gains `Window()`, so a screen can parent its own windows and have them go away when the screen is unloaded. Screen factories that build `ScreenDefinition` with brace initialisation of two members should switch to assigning fields by name. That reads better now that the struct has optional parts, and probably avoids missing-initializer warnings. The function menu and converter screens need that, and any other screen factories still need a look.

Tests should pin down several things. An action's shortcut reaches its handler from the window and from an empty focused entry, but not when the entry has a selection. The context menu appears only when actions exist. Dropping one local file calls the handler once with its path, from the window and from over an entry. Multiple files or a non-local URL are ignored, and so is any drop when no handler exists. A Failure thrown from an action or a drop handler is shown while the window stays up, and nothing runs after the window is retired or the program has ended.